Today encrypt-file and decrypt-file take exactly one IN and one OUT, so sealing or opening a folder full of files means a shell loop, a key typed once per file, and no parallelism. I want both commands to also take any number of FILEs and name each output themselves: beside the file with a suffix (.sorv by default, or one the user picks with `--suffix=SUFFIX`), or inside a folder given with `--output-dir`. They should walk folders with `-r`, run several files at once with `--jobs`, and keep going past a failed file. Misused combinations should be refused, and the help should describe all of this.

Right now both file commands are declared with the operands "IN OUT" and a least and most operand count of 2. The generic parser enforces that count, and it also uses `most_operands` to decide whether `--output` clashes with an OUT already given. The command-specific checks live in a single `conflict_in`. It handles the kdf cost and the reencrypt cases, then returns early for anything other than checksum-file. Nothing in it can express "either exactly two operands, or one or more files, depending on other options".

So I set the operand counts for these two commands to 0 and 0 and move the real count check into a new per-command function, `file_crypt_conflict`. Without `--suffix` or `--output-dir` it still demands exactly two operands. With either option it demands at least one FILE. The generic operand check still needs a look to make sure 0 really means "not checked here". The `--output` test falls back to 2 when `most_operands` is 0. `--output` alongside several files gets its own message, since it names a single OUT. I split `conflict_in` into a general part, a checksum part and this file part, so each stays readable. Because the file part stores the validated jobs count into the Invocation, `conflict_in` now takes it non-const.

`--suffix` needs a value that is optional. Taking the next word as its value would swallow the first FILE in `encrypt-file --suffix a.txt`. So I give OptionSpec a `default_value`. When the option appears without `=`, it takes `.sorv`, and another suffix can only be given as `--suffix=SUFFIX`. The help label shows this as `[=SUFFIX]`. That seemed better than a separate flag for the default, because there is still just one way to name the ending.

Edge cases to refuse:
- `-` among several FILEs, since standard input has no name to derive an output from. The message points at `./-` for a file really named that.
- An empty suffix, or one containing a folder separator.
- An empty `--output-dir`.
- `-r` or `--jobs` without either naming option, since they only mean something for several FILEs.

`--jobs` must be one or two digits and fall between 1 and `most_jobs`. Checking the length and the digits before `stoul` rules out overflow and signs.

The help text changes alongside. Both synopses become "IN OUT | FILE...", and the details explain the two naming schemes and how they combine. A shared paragraph, appended for these two commands, covers:
- `-r` skipping links and non-regular entries;
- the tree being rebuilt under DIR;
- the key asked for once;
- failures not stopping the others, with the exit status taken from the first failed FILE in the order given.

The common key text now says the key is asked twice when encrypting, and that status 64 also covers keys typed differently. Both depend on the console prompting, which I still need to confirm matches.

Tests should pin down:
- `--suffix` alone yielding `.sorv`, and `--suffix=.x` yielding `.x`;
- `encrypt-file a b c` without naming options being refused with the two-operand message;
- `--output` together with `--suffix` refused;
- `-r` with plain IN OUT refused;
- `--jobs` values 0, 17, `abc` and `123` refused, while 1 and 16 are stored in `jobs`;
- `-` among the FILEs refused;
- a suffix containing `/` refused;
- `decrypt-file --output-dir=d` with no files asking for at least one FILE;
- the help output showing `--suffix[=SUFFIX]` and the several-files paragraph only for these two commands.